The solver state of one equilibrium only keeps the phase set, the header printer and the dogmin bookkeeping of a grid point. The calculation itself still has nowhere to live. That means the loop over runs (plain, Monte Carlo or fractionation), batch items and points, the ionic-strength passes over aqueous phases, post-processing and output. The whole calculation of a phase set should run from one solver state. Tests also need two things: a way to swap in their own non-linear solver, and a way to see each point's outcome with its SU and X.

Today solvestate holds PH, the print routine PRINTHEADER1 and the dogmin bookkeeping (PRINTGINFO). A caller can set up the state but has nothing on it to drive a calculation. The new run-loop source calls RUNALL, BATCHITEM, POINT, SETX, CHECKVAR, DONLE, EXTRACT, POSTPROCESS and the batch, Monte Carlo and fractionation routines as members of solvestate. It also reads and writes fields like NAQ, AQPHASE, FRACTSTOP, NMCROWS, MCVAL, DEATHC and MCROWS. So the header has to declare all of that before the source can build.

I am putting the run-loop state on solvestate rather than in namespace-level globals. The state belongs to one call of SOLVE: it is made once with make_unique, filled with PH, and dropped when RUNALL returns. That keeps one equilibrium's scratch from leaking into the next, and the struct is already where the dogmin bookkeeping sits. The struct is large, which is why SOLVE puts it on the heap. The stored Monte Carlo rows go behind a std::unique_ptr<mcrowstore> for the same reason, so the row store stays out of the struct's own footprint and is only made when a series needs it. That type, and probably the bounds maxmc, maxmcvar and maxbreq, come from the batch header, so that header gets included here, along with <memory>.

For the aqueous bookkeeping I want a fixed bound rather than a dynamic container, to match the farray style of the rest of the state. maxaqphases is set to 5 as the count of aqueous solution phases in one assemblage. That is an edge case: wherever NAQ is counted up, the code must refuse or report an assemblage with more than five aqueous phases instead of writing past AQPHASE, AQX, AQFIRST and AQLAST. That check still needs a look in the source. The per-phase arrays each hold a phase number, its first X position, and its first and last end-member positions, which is what the ionic-strength passes of a solve walk over.

For tests I am adding two plain function pointers at namespace scope rather than a virtual solver interface. NLESOLVER has the signature bool(smallint& code) and defaults to ZQMATH2::NLE. POINTHOOK receives ok, good, seen, the NLE code, SU and X after each point, and is null in production. Function pointers keep the production path unchanged and cost nothing when unused. They also fit how the loop tests already swap CALCWHATCALLS.solve for a recording function. A test must put both back when it is done, or later tests inherit its solver.

The rest of the header's additions are routine declarations. CHECKVAR returns a code where 0 means yes, 1 means no reactions and 2 means degenerate, and BATCHITEM only builds activities and loops when that code is below 2. The TOUCHES and USED flags live with it. SCP2 and the SCDV and SCDMU values hold what the single-reaction search finds but the point does not use. XPHASE and ATOMS serve POSTPROCESS. MCL and MCG hold the Gaussian variables, and DEATHC and DEATHF count the runs that failed each batch request.

Tests should pin down a few things. With NLESOLVER forced to fail, POINTHOOK must see ok false and the point must not be counted as seen. With the real solver on the fixture loop, the hook's SU and X at a known point must match expected values. A Monte Carlo series should stop when the run number reaches MCIT, or when the count of good batches reaches MCITOK. A fractionation run should stop once FRACTSTOP is set or the step count is passed.